When a toolbar button or an alert's answer is pressed just before the window and its controller are torn down, the queued operation still runs later against a controller that no longer exists. A press that has not started yet should do nothing once its controller is gone.

Right now startTask queues the operation with QTimer::singleShot(0, QCoreApplication::instance(), ...). The application outlives every controller, so a task queued by a click still fires on the next event-loop turn even after the toolbar, its WindowHooks and the DriveManager have been destroyed. startLoadOrUnload has the same problem, and it also reads the window's hooks when the task runs. I'll give startTask an owner QObject, the controller, and use it as the timer's context. Qt drops a queued call when its context object is destroyed, so no manual guard is needed. startLoadOrUnload gets the same owner and keeps its own copies of the three hooks it needs.

Every caller has to pass the controller as owner. A task that has already started is not covered by this, so the operations must look up their controller again after each wait. I'll add a toolbar test: press Scan, Unload, Log and Firmware, destroy everything, settle, and expect no recorded calls. The alert answer path needs the same kind of test.